The click test for the file spectrogram is loose in one place and brittle in another. With rectangular frames, which do not overlap, a click should show in exactly one column: the column of its frame's centre. The test still accepts a neighbouring column. Every other column must also read exactly minus infinity, although a transform shared with the click's frame can leave a tiny rounding residue. The test should demand the exact column and tolerate only negligible residue elsewhere.

Today NoSoundFallsBetweenColumns maps each click to the column `click * Width / n`. It accepts the strongest level anywhere within one column of that, and demands `-INFINITY` in every other column at row 10. For tapered windows the ±1 slack is right, because overlapping frames can carry the click into a neighbour. For the rectangular window it hides a misplacement. With frames of 256 samples not overlapping, the click lies in exactly one frame, `click / 256 * 256`. That frame belongs to whichever column holds its centre, 128 samples in. So for Rectangular I compute the column from that centre and allow no slack. For the other windows I keep the click's own position and the ±1.

The centre of the file's last frame can fall past `n`. For the click at `n - 1`, the formula would then give `Width`, which is one past the last column, so I clamp the column to `Width - 1`. I also add a click at 600, a sample well inside a frame rather than on a 256 boundary.

The exact `-INFINITY` check is too strict once a column's transform is probably shared with the click's frame. Floating-point rounding can then leave a trace far below anything audible. I relax that check to `EXPECT_LT(..., -150)`, and say in a comment that this is rounding only. The -44 dB expectation for the click itself stays as it is. The test's header comment should state the rectangular rule, so the stricter column check reads as intended rather than incidental.